The plot recomputes the vertical speed of every altitude sample on every paint. For a large altitude set, that makes redrawing slow. The speeds should be worked out once and reused until the samples, scales or offsets of the Signal change. The plot should also be able to find the speed range over many samples without reading each one. Results must stay identical to today's.

Today VerticalSpeeds(alt) builds a fresh vector from the store's times and altitudes with the Signal's scales and offsets applied, and the plot asks for it on every paint. Nothing remembers the result, so each paint costs O(n). The natural place to keep the result is the SampleStore, because every change to the samples can then drop it. For that to work, altitudes have to go through the store the way times already do. That means Alt becomes a SampleValues with SetAlt and ShiftAlts, and every writer has to change: the offset shift in ApplySetProperties, FixDrift's drift correction and trigger follow-up, the tests and the benchmark. Scales and offsets live on the Signal, not the store. So instead of invalidating on every property write, I store the four values inside the table and compare them on lookup. The comparison has to treat two NaNs as equal, or a NaN scale would never hit the cache.

Alongside the speeds I keep a per-block minimum and maximum, with a block size of 64. A block that has no numbers holds +inf and -inf. The update uses plain less-than and greater-than, so NaN speeds are skipped naturally. The table is shared_ptr-to-const, so a copied store carries it safely. Tests should pin down that the cached speeds equal VerticalSpeeds. They should also check that changing a sample or a scale produces a new table, and that block bounds ignore NaN.